Our exception classes break the project's naming rule. Every other type carries a leading "t" (tvektor, tbruch, tgleichungsauswertung, tganzzahlmatrix), but the arithmetic error, the general program error and the solver's matrix error do not. Readers cannot tell at a glance whether a name is a type. I want these three classes named by the same rule as the other types, everywhere they are thrown, caught, derived from or mentioned in comments. Behaviour must not change: the same errors are raised with the same messages and handled in the same places.

Today this file throws rechenfehler in koeffizienten_pruefen when a coefficient exceeds INT32_MAX. ganz_machen catches rechenfehler and returns false. gleichung_ausgleichen catches it and keeps it as an exception_ptr so it can be raised again later. gleichung_auswerten and korrektur_uebernehmen catch programmfehler by const reference and copy what() into abbruch or abbruch_bei_nein. In the solver header, matrixfehler derives from rechenfehler and passes "Matrix-Fehler". The helpers teilen, endlich, addiert32 and multipliziert32 throw rechenfehler with their fixed messages. Nothing here is wrong at runtime. The problem is only that these three classes are the odd ones out among the t-prefixed types.

I am doing a plain rename rather than adding aliases that keep the old names alive. Two names for one type would split the code between spellings and leave the inconsistency half in place. A rename in one step keeps a single spelling, and the compiler catches every use I miss. The class definitions of the arithmetic error and the program error still need a look, wherever they live. gleichung_auswerten treats arithmetic failures as abbruch by catching programmfehler, so the arithmetic error probably derives from it. That relationship, and the one between the matrix error and the arithmetic error, must survive the rename unchanged.

What has to change besides this file: the faktorenuebersicht filling code, which throws on a coefficient beyond 32 bits; the solver header with the matrix error class and its comment on bruch_naehern; and the arithmetic helpers. Comments that name the type, like the one above koeffizienten_pruefen, get the new spelling too. Otherwise they would point at a class that no longer exists. Message texts such as "Integerüberlauf", "Gleitkommadivision durch Null" and "Matrix-Fehler" stay exactly as they are, because users see them through abbruch. Any tests or other translation units that catch the old names need the same rename, and the build will point them out.

Tests should show that behaviour is the same. A coefficient above INT32_MAX should still end an evaluation with tauswertungsstand::abgebrochen, an abbruch of "Integerüberlauf" and a berechnungsfehler result. An overflow inside ganz_machen should still make it return false rather than propagate. A failing solve should still be caught as the arithmetic error with "Matrix-Fehler". When korrektur_uebernehmen hits an error while filling the factor overview, it should still record the message in abbruch instead of throwing.